While a clip plays, the reported time and frame trail behind what is on screen, and they move in jumps. In MPEG program-stream files they also run ahead of the picture by the multiplexer's delay. So a position taken during playback, such as the time given to an observation, names the wrong picture. The time reported while playing should be that of the frame actually on screen, updated smoothly. It should also stay right through the end of the file.

Today ClipRenderer::currentTime() returns the held time while paused after a step or seek. Otherwise it returns m_sourceRenderer->getTime() as is, and frames are reported from the timeChanged slot. libvlc renews that time only about four times a second. Its time is that of the latest picture the demultiplexer read, not the picture shown. For program streams that reading runs ahead by the multiplexer's delivery delay, roughly 700 ms by default. At the end of the input the time stands still while the last pictures are still shown. I could keep just subtracting a fixed offset from getTime(), but that offset depends on the file and on the part of the file being read. Instead I use the source renderer's timeNow(), which carries the last report forward, capped at two report periods plus the delay. From it I subtract deliveryDelay(), which is computed per 1 MiB stretch of the file from the read position and cached. If a stretch has no timed video, the earlier delay is kept. I then snap the result to the start of a frame, clamped to the clip length.

A QTimer reports the frame every 100 ms while playing. Reports go out only when the frame has changed. The timer stops on stop, and the delay cache resets on each preview start. MainWindow should pause before it reads the position, so the time matches the photo. Tests should pin the delay found for default, 1.2 s and zero mux delays, read from the start, the middle and the end of the file. They should also check that a file that is not a program stream gets 0.